DisposePtr, GetPtrSize and SetPtrSize decide what kind of pointer they were given by reading the words just before the address. When the address is not a live pointer, those reads touch memory the address may not own. This happens with a pointer already disposed, a handle's data passed by mistake, or any foreign address. A bad pointer should be refused with memWZErr, and the damage reported when heap checking is on, without reading its memory at all. Live system and small pointers must keep working as before.

Today systemBlockOf reads two 32-bit words before p through wordBefore. It wants -1 at p-4 and kPointerMagic at p-12. It then calls LocalHandle on the prefix address and checks that against the block stored in the prefix. If that fails, DisposePtr and GetPtrSize fall back to inSubAllocator. Anything else is refused with memWZErr. The header comment relies on this: the word just before the data is -1 only for system blocks. That check only holds for addresses that really are pointers. For a freed pointer, the data of a handle, or anything foreign, those reads and the LocalHandle call land on memory the address may not own. The answer then depends on whatever bytes happen to sit there.

The fix is to know which addresses are live instead of inferring it from memory. I keep a set of every live pointer in memoryState().livePointers, using the pointer set from pointer_set.h. It holds both system blocks and small blocks, keyed by the data address the caller sees. A new kindOf asks the set first. Null or absent means Unknown. Only when the address is present do I ask inSubAllocator, which tells Small from System by the segments' address ranges. Once membership is established, systemBlockOf can simply read prefixOf(p)->block, because a live system pointer is known to have its prefix. Another option was to harden the magic check, for example by checking the sub-allocator first or adding more magic words. That still reads memory for unknown addresses, so I drop it.

Insertion can fail, so newPtr has to handle that on both paths. For a small block, if pointerSetInsert fails I subFree the block and report memFullErr. For a system block I insert before linking the prefix into firstPointer. On failure I systemFree the block and return nullptr with memFullErr. That way nothing half-registered is left on the list. freeSystemPointer erases before unlinking. releaseAllPointers frees the linked system blocks and then releases the whole set with pointerSetRelease. Small blocks are not erased one by one there; I still need to check that their segments are reclaimed elsewhere at session end.

DisposePtr becomes a switch on the kind. System frees through freeSystemPointer. Small relies on subFree reporting success, and that return value needs confirming against the sub-allocator's header. On success I erase p from the set. On failure the sub-allocator has already reported the damage, so I only set memWZErr, and the entry probably stays in the set. Unknown reports heap damage when heapCheckEnabled and sets memWZErr. GetPtrSize follows the same shape. A Small whose subLength is negative still gives memWZErr and 0. SetPtrSize only needs the System test swapped for kindOf. Its else branch still goes to subResize, which is probably fine because the earlier size lookup rejects unknown pointers before reaching it. That path is worth a look.

There are a few edge cases. Null maps to Unknown, and DisposePtr still returns early on null with noErr. A pointer disposed twice must be Unknown the second time, not a stale System. That holds because erasing happens on every successful free. A handle's data pointer is never in the set, even when it sits inside a sub-allocator segment. That is exactly why the range check alone cannot be trusted and must come after membership. I also rewrite the header comment: the set now tells live pointers from freed or foreign ones, and the ranges tell the two kinds apart.

Tests should pin down several things. DisposePtr and GetPtrSize on a handle's data give memWZErr, and GetPtrSize returns 0. Disposing the same pointer twice gives noErr then memWZErr, for both system and small blocks. Live pointers of both kinds still report their sizes and resize. If the fault injection can reach set insertion, NewPtr failing there should return nil with memFullErr and leak nothing.